A live list over a large fetch uses far more memory than it should, and the cost grows with every row. Each list holds the ordered identities twice: once for itself and once in the batch loader that faults objects in. It also keeps a machine-word section index for every row, and it grows the identity vector step by step while rows stream in. I want a list over hundreds of thousands of rows to hold one copy of the identities, use a smaller per-row section index, and avoid repeated regrowth during a load. Counts, paths, lookups and change notifications must behave as before.

Today `LiveList::load` streams rows through `visitIDsAndValues` and pushes each identity into `loaded.ids`. `apply` then moves that vector into `ids_` and builds `batches_` as a `FetchResult` from `ids_`. As far as I can tell, the `FetchResult` keeps its own copy, so every identity exists twice for the life of the list. On top of that, `sectionOfEntry_` is a `std::vector<size_t>`, which is eight bytes per row just to say which section a row belongs to. `ids_` is read in only a few places: `apply`, `indexPathOf`, `ids()`, `count()` in the header, and the diffing in `contextChanged`.

My fix is to drop `ids_` and let `batches_` own the single vector. `apply` moves `loaded.ids` straight into the `FetchResult` constructor, and every reader goes through `batches_.ids()` and `batches_.size()`. I still need to check that `FetchResult` exposes those two accessors, and that its constructor takes the vector by value or by rvalue. Otherwise the move saves nothing and a copy still happens. The order inside `apply` matters too. `sectionOfEntry_` has to be sized from `loaded.ids.size()` before the vector is moved away. I could instead keep `ids_` and have `FetchResult` hold a pointer or reference to it, but that ties the two lifetimes together across the move-assignments in `contextChanged`. A single owner is simpler.

`contextChanged` currently moves `ids_` into a local `old` before applying the fresh load. Without `ids_`, I move the whole `batches_` into a local `oldBatches` and take `old` as a const reference to its ids. That reference stays valid because `oldBatches` lives until the function returns. `apply` then assigns a fresh `FetchResult` to the moved-from `batches_`, which should be fine as long as assigning to a moved-from `FetchResult` is well defined. I'll confirm that. The rest of the diff simply reads the new identities from `batches_.ids()`. The longest-increasing-run matching, section matching and the emitted deletes, inserts and updates keep the same logic.

For the section index I switch to `std::uint32_t`. The `fill_n` needs an explicit cast of the section number, and the header declaration changes along with `oldSectionOf` in `contextChanged`. Four billion sections is not a real limit. I do need to check that `pathAt` and `oldPath` read the narrower type back into a `size_t` without surprises.

To avoid regrowth, `visitIDsAndValues` gains an optional `expect` callback that may report the number of rows before the first visit. `load` passes a lambda that reserves `loaded.ids`. The count is only a hint. The other side derives it from the largest row key, clamped, so it can overshoot because of deleted rows or predicate filtering, and it can undershoot if the clamp bites. The vector still grows normally past the reservation, so correctness never depends on the hint. Because the parameter defaults to empty, other callers of `visitIDsAndValues` are unaffected.

Tests should pin down that `count()`, `ids()` and `indexPathOf` match the fetch after the initial load and after a context change. They should also show that the change notifications are unchanged for a mix of inserts, deletes, moves across sections and in-place updates, including section inserts and deletes. An empty result and a list with no section key path are the edge cases I most want covered. Objects faulted through `objectAt` should still come from the right identities after a refetch.